Each time a notice is told, the notice label is raised again among its window's controls, restacking siblings on every message. It should instead stay on top of the controls from the start, so showing a message only shows it and leaves the stacking order alone.

Right now Notice::Tell hides the label, sets the text, calls raise(), shows it and restarts hideTimer_. So every message moves the label to the top of its parent's children. The only reason for that raise is to keep the notice above the controls it may overlap. Doing it on every Tell is a side effect of showing text, and it keeps reordering the parent's child list. I would rather fix the stacking once, in the constructor, where the parent and place are set up.

That only holds if the Notice is made after every control of its window. Anything created later would sit above it, and nothing would raise it again. I still need to check each window's setup to confirm the notice comes last, and I will state this assumption in a comment next to the raise. Tell otherwise keeps its hide, setText, show and timer order. A test should check two things: right after the window is built, the notice is the topmost child, and calling Tell repeatedly leaves the order of the parent's children unchanged.